Stepped parameters (enumerated, linear integer and two-state) misbehave in VST2 hosts that honour the integer-range property flag. Those hosts take the min/max integers as the range of the values they send to setParameter, but the plug-in always expects a normalized 0..1 position. Hosts should keep sending positions, and the integer step information should still be reported.

Right now FillParameterProperties gives two-state and linear-integer parameters kVstParameterUsesIntegerMinMax with kVstParameterUsesIntStep, and fills minInteger, maxInteger, stepInteger and largeStepInteger in the parameter's own units. A host that honours the integer-range flag then sends something like 0..27 for Rate or 1..32 for Cycle through setParameter. That entry point always takes a position in 0..1, so values come in out of range. Making the plug-in accept raw integers there is not an option, because other hosts send positions. The fix is to clear the integer-range flag and keep the integer fields as information only. In their place I set kVstParameterUsesFloatStep and put the same steps in positions: stepFloat and smallStepFloat are Step/span and largeStepFloat is largeStepInteger/span, where span is Max−Min. For a switch that comes to 1, and for Cycle it is 1/31 and not 1/32, since Min is 1.

The span could be zero if a parameter had Min equal to Max. That probably does not happen for these kinds, but I should check. The header comment has to describe the new flags. The byte-level properties test should pin flags 4|8 (with 1 added for switches) and the exact float steps worked out from the span.